After sharing, the Share button goes back to whatever enabled state it had before the share began. If the current image changes or is cleared while sharing is in progress, the button ends up wrong. Also, if converting a bitmap to JPEG fails, the image is left pointing at a file that was never written. Both should stay consistent with the real image.

btnShareClick records btnShare's enabled state before disabling it and puts that snapshot back once sharing finishes. Sharing can take a while, and the intake's picture can change during that time, so the snapshot can be stale. The button's state should come from the present picture, the same condition that normally drives it. So after the try block I set it from w.Intake().HasPicture() and drop the snapshot. That a picture can actually change mid-share is my inference; I should still check how other code enables btnShare so the condition matches.

In Share, the bitmap branch sets w.fnImage to the temp .jpg path before calling TImageHelper::SaveGraphicAs. If saving throws, fnImage already names a file that does not exist, and later use of the image breaks. I build the path in a local and only assign fnImage after the save returns. A test should make the JPEG save fail and check that fnImage still names the bitmap. Another test should clear the picture during a share and check that btnShare ends up disabled.